The viewer tests still drive the program's heartbeat through the main window: they stop the timers, turn off the idle loop and pump idle passes by calling methods on the main form. Timer and idle handling are moving out of the form and into the program's own runtime, so these calls no longer match where that behaviour lives. The viewer tests need to start up, pause timers and step the search's idle passes through the program object instead. Every search, time-jump and font check must pass exactly as it does today.

Right now the viewer tests pass a TMainForm& around. The StartUp helper takes the form, calls form.setTimersRunning(false), and then fills in TMainForm::StartupArgs with the work directory and program directory. RunIdle takes the form and calls form.AppIdle() while form.viewer().SearchStepAllowed() is true, up to 100 times. One search test also calls form.setIdleRunning(false) directly. All of these assume the form owns the one-second and 100 ms timers and the idle handler, and that assumption is what is changing.

The need comes from the split between the window and the program's runtime. The other tests that change with this one already show the new shape. Idle passes and the one-second tick are reached through app.runtime(). Idle control is app.runtime().setIdleRunning(...). Stopping or starting timers goes through a free helper, testing::SetTimersRunning(app, ...). The main-form test also pulls in a port rig header, which suggests that turning the timers off may cover more than one object. That would explain why it is a testing helper keyed on the whole program and not a single runtime method. That is an inference and needs a check against the helper itself. Either way, a helper that only has the form can no longer reach these controls. So StartUp and RunIdle should take the QtProgram.

I prefer changing the helpers' parameter to QtProgram& over handing them both the form and the runtime. Every call site already holds an app, and the helpers still need the form. StartUp still calls FormCreate on it and RunIdle checks the viewer's search state on it, so each helper can take it from app.form() locally. That keeps the call sites to a one-word change, StartUp(app) and RunIdle(app), and it matches the N7 expand test, which makes the same change to its own StartUp.

RunIdle has to keep its exact semantics. The loop condition still checks SearchStepAllowed() on app.form().viewer() before each pass, and the cap stays at 100 so a search that never settles cannot hang the test. Only the body changes, to app.runtime().AppIdle(). The test that searches for "absent" with idle turned off after start-up is the edge case that matters. It relies on the idle loop not stepping the search on its own between the OK click and RunIdle. So setIdleRunning(false) must move to the runtime along with everything else, or the assertion that the search ended at the first report could race.

Nothing else in this file should need to change. Local variables that bind TMainForm& form = app.form() can stay for the body of each test, because viewBox(), searchForm(), statusLine() and the menu handlers like F8prior2Click and F7Search1Click remain on the form. The time-jump dialog test and the font test only go through StartUp, so they just follow the new signature. I still need to confirm that testing::SetTimersRunning is declared in a header this file already includes, and add the include if it is not.

No new assertions are needed. The existing ones are the check that the move kept behaviour intact. The cable search must still land on "REPORT 12 A …" with the "->BLE CUT" line. F8 must still find "ALL QUIET" on the 10th. The OR search with "traffic" must still end on "REPORT 11 A …" with "2024-01-11 10:00:00". The absent search must still report kSearchEndedAtFirst on "REPORT 12 B …". If idle passes no longer advanced the search through the runtime, these line comparisons would be the first to fail.